Parts files in which a field is wrapped in double quotes and contains the delimiter are read wrongly. A part name like "Left, Right" is cut at the comma inside the quotes, so every later column shifts and the row is mapped or rejected incorrectly. The conversion and the mapping screen's example reader both behave this way. When the quoted-fields setting is on, quoted fields should be kept whole, and doubled quotes should count as literal quotes. A row whose quote never closes should be reported as a bad row, with its row number, in both readers.

Right now the conversion's CutListParser::Run cuts each kept line at every occurrence of m_delimiter, with no quoting rules. It then maps columns by PF_Col, checks each value against its rule, and on the first failure builds a report that names the kept row number and the line. The example reader uses SplitAtDelimiter, which does the same plain cut. Quotes are therefore just characters, and a delimiter inside a quoted field always creates an extra column. Both readers need to agree, or the mapping screen will show a column layout that differs from what the conversion later reads.

My plan is to put the splitting in one shared function, SplitFields, in a new convert/DelimitedFields header. It fills string_view columns, takes a storage string for unquoted text, and returns whether every quote closed. The parser already works with string_views and reuses its buffers across lines, so returning views into the line or into a reused quotedText string keeps the per-line work low. SplitAtDelimiter becomes a thin wrapper that copies the views into strings. It gets a defaulted quoted flag and an optional closed pointer, so existing callers keep their plain behaviour. I am not fixing each splitter separately, because two copies of the quoting rules would drift apart.

The constructor should take ReaderSettings rather than another bool parameter. It reads the delimiter, skipLines and quotedFields from it, and PartsFileReader::Read passes settings directly. When a line has an unclosed quote, the row is rejected before any field is checked. Its report begins with the same head the field errors use, followed by a sentence saying the quote does not close. I am moving that head into RowReportHead so the two paths cannot diverge. ParseTheCommaDelimitedPartsFile gains a quotedFields argument. On an unclosed quote it ends the progress and shows a message naming the row and the line, then returns with IsError still true, so the table is left as it was.

Some edge cases need care. A quote in the middle of a plain field, as in 3/4" ply, must stay literal. Blanks before an opening quote and text after a closing quote should both be handled. An empty quoted field at the end of a line must still produce a field. With the option off, splitting must match the old plain cut exactly, quotes included. The comma test and the skip count run before splitting, so they are not affected.

Tests should pin down SplitFields on these cases: the option off, doubled quotes, a delimiter inside quotes, and an unclosed quote. A session test should check that with QuotedFields set, "Left, Right" survives as one PART value. The same test should confirm that the unclosed row is reported as row 2 with the new sentence and that later rows still load. For the example reader, one test should check the exact prompt text for an unclosed row, and another should check the fields of a good quoted file.